The headless runner has no way to turn on the S-DD1 request log, the debugging aid for S-DD1 cartridges, from the command line. Users want a `--sdd1-log` option that turns this logging on for a ROM run and still runs frames the usual way.

The option-parsing tests are a table of OptionCase entries. Each entry gives the arguments, whether parsing should succeed, and either a check run on the resulting HeadlessOptions or nullptr. Existing cases cover frame counts and errors such as NoRom, TwoRoms and UnknownOption. An unrecognized flag like "--fast" is rejected, so "--sdd1-log" probably fails today until the parser learns it. I plan to add an Sdd1Log boolean to HeadlessOptions, set by the new flag. The runtime side probably feeds it into Sdd1RequestLogMode, the switch the S-DD1 tests already set. That wiring still needs a check in the headless entry point, and the usage text should list the flag.

The test should show that "--sdd1-log game.smc" parses successfully and sets o.Sdd1Log. It should also show that the run still counts as a frame-running one, checked through HeadlessRunsFrames. That guards against the flag being handled like --info, which does not run the ROM.